Scanning big mbox files is slower than it should be. Header blocks are handled one line at a time, each Content-Length check reads the file again even when the bytes are already in memory, and each "From " line that may be a separator is parsed twice. Scans should be faster, with exactly the same results.

In the body, takeContentLines already takes a run of lines in one piece, but inside a header block every line still goes through the per-line path. I want a matching takeHeaderLines. Only a line that could end the block or be a Content-Length field matters, so I stop at a newline followed by '\n', '\r', 'C' or 'c', or at the end of the data. Any '>' after a newline sets quotedLines. The run is capped at m_maxLineLength minus m_lineLength so the line-length limit still holds. checkContentLength always calls m_peek. If I keep a pointer to the piece being fed, with its offset and size, I can copy the window straight from memory when it lies wholly inside the piece, and fall back to m_peek otherwise, including near the end of the file. The feed code must set these fields and probably clear them afterwards.

For a Candidate line, isSeparatorLine runs first and endSeparatorLine then calls separatorDate on the same text. I'll parse the date once and pass it in, treating a valid date as a separator. I still need to confirm that this matches isSeparatorLine exactly. Tests should show identical entries, digests and flags for any feed chunk size, and cover Content-Length targets that cross piece boundaries, quoted header lines, and a "From " line with a bad date, which must stay message content.